When an XML document holding NUL characters is saved, the warning that they are left out is decided by its own walk over the tree, separate from the code that actually writes the text and drops them. The two can drift apart, and the tree is walked twice. The warning should be given exactly when the written text really lost a NUL.

Right now Save calls the local helper HoldsNul, which recursively looks for '\0' in each element's GetValue(), its attribute values and its children. Then, separately, it writes root_->GetEscapedString(""), where AppendEscaped silently skips '\0'. The check and the writer are two separate judgements of the same thing. Whether GetValue() reads the same text the writer uses probably holds, but nothing ties them together. I would rather have the writer report what it dropped. So I thread a bool& droppedNul through AppendText, AppendContent and AppendEscaped, setting it wherever a '\0' is skipped, in both the escaped and the plain branch. GetEscapedString gains an optional bool* defaulting to nullptr, so other callers compile unchanged. GetString passes a local flag and ignores it. HoldsNul then goes away.

Save builds the text once, warns if the flag is set, and writes that same text through ToCrLf and WriteFileAtomic. The warning still comes before the write, so it appears even if the write then fails. A test should pin down three cases. A NUL in a nested child's attribute, and one in element text, must each give the warning and leave a file without the NUL. A tree with no NUL must give no warning.